The settings dialog has no way to control the version history of the work folder. The program now records each save into a repository as a version, and the work folder becomes one at its first save. Users cannot turn this on or off, and cannot say who the author of those versions is. The author defaults to the system user's full name and to user@host for the email. The dialog should let users switch history keeping on or off and enter the author's name and email. It should show the defaults as hints and remember the choices alongside the other work settings.

The configuration dialog builds its widgets in the constructor and places them in a grid named top. The save-path row is row 4 and the "form file name by mask" checkbox is row 5, spanning four columns. Later in the dialog FormCreate wires up signals, label focus and the focus-colour watchers. FormShow loads every control from work_, and B_OKClick writes the values back. TParamWork now carries KeepHistory, which defaults to true, plus HistoryName and HistoryEmail. Nothing in the dialog exposes these fields yet, so the user cannot change them.

My plan is a checkbox for keeping history, with two label and line-edit pairs for name and email under it. They belong right after the save path, because history concerns the same work folder. That means CB_SaveMask moves from row 5 to row 8. The mask group box has its own inner layout, so I need to look at where GB_SaveMask itself sits in top and move it down if it lives in a fixed row below the checkbox. The edits span columns 1–2, the same as E_SavePath, and the labels go in column 0.

An empty field already means "use the default" according to the struct comments. So I will leave the edits empty and show the defaults as placeholder text: the system user's full name, and user@host written out in Russian like the other captions. This way I avoid guessing those values in the dialog and then storing them, which would freeze a hostname into the settings. On OK I trim the text before storing it. Whitespace alone then counts as empty and falls back to the default, and stray spaces do not end up in the author string.

The name and email fields only matter when history is on, so I will add EnableHistoryItems modelled on EnableMaskItems. For the mask, CB_SaveMask uses clicked, and FormShow calls EnableMaskItems explicitly. I will connect CB_KeepHistory with toggled instead, so a programmatic setChecked also updates the enabled state. I will still call EnableHistoryItems(work_.KeepHistory) in FormShow. If the stored value equals the checkbox's current state, toggled does not fire, and the explicit call covers that case. The labels get LabelFocus like the others, and all three new widgets go into the Watch list so focus colouring stays the same.

One edge case is that the fields keep their text while disabled. If the user turns history off, the name and email stay in work_ and come back if it is turned on again, which seems right. Persisting the three fields to the settings store and reading them where versions are written belongs in other files. I still need to check that whatever saves TParamWork picks up the new members. The tab order probably follows creation order. I create the new widgets between B_SavePath and CB_SaveMask, so keyboard navigation should run in visual order, but I will check that no explicit setTabOrder chain exists.

A test should open the dialog with KeepHistory false and check that the name and email edits and their labels are disabled. Checking the box should enable them. It should then enter a name with surrounding spaces, press OK, and confirm that work_.HistoryName holds the trimmed value and KeepHistory is true. An all-blank email should come back as an empty string. It should also check that the mask checkbox and its group still toggle correctly after the row shift.